When an online order holds products that belong to no printer group, the kitchen print leaves them out and the order board gives no sign of it. Staff need those orders marked on the board, for example "2 ürün eşleşmemiş", so the missed items get prepared.

OrderBoard already tracks print failures per order row in printFailures_, sets them through MarkPrint, and fires printMarksChanged only when something changes. The board window's callback then pushes PrintFailures() into the grid model and repaints. Unmatched products are a separate fact with a different payload: a list of product names, not one error string. So I give them their own map keyed by siparisId, with MarkUnmatched and an UnmatchedProducts() accessor, and reuse printMarksChanged rather than adding another callback. The window handler also has to hand the new map to the model through SetUnmatched, and the model needs that setter and has to draw the mark. Whichever print path learns the unmatched names must call MarkUnmatched, probably after each kitchen print, and I still need to find that path.

The call reflects the latest print. An empty list clears the mark, and a non-empty list replaces the old one. I compute "changed" before mutating so that repeated identical calls don't trigger repaints. A test should check that a repeated identical call doesn't fire, that clearing an absent row doesn't fire, and that clearing or changing the names does fire.